Opening a large link list is slower and uses more memory than it needs to. Every line becomes its own string, and the lines are then copied into a second list together with their line numbers. Loading should build what the list box shows in one step. The visible list, the counts and the "not all shown" notice should stay as they are.

Today LoadLinkList calls limvar::readListFile, which gives back a vector of separate strings plus a truncated flag. It then walks that vector and builds a std::vector<LinkRow>, numbering each line from 0 as it goes, and hands the result to ListBox1->Assign. That means one heap string per line and a second pass just to pair each line with its number. I want the reader to return rows that already carry their file line numbers, in the compact limvar::LinkRows container the list boxes now store. The loader then only moves them in. Keeping the old reader and converting afterwards would keep the per-line strings I am trying to get rid of.

The numbering has to match exactly what the reader counts. Deleting a line relies on the file line number and the bytes to find it again in the file. A truncated read must still show kNotAllShown, and the count caption should still come from ListBox1->Count(). Along with this, the list box interface takes LinkRows: Insert replaces Add, and Rows replaces Row. FilterLinks fills rows through add, and Button8Click reads FileLine and Line. Tests should pin down that each loaded row's bytes and file line match the file in order. They should also cover that the truncation notice still appears, and that deleting right after a load removes the right line.